The soft-key bar's layout and the text-entry character stepping are written out separately on several screens. The bar's top line and cell borders are drawn by hand in the menu code and again on the electrical page. The label positions 112, 186, 260 and 334 are literal numbers in the menu code and in the electrical page's own constants. Stepping a character through the printable range is coded separately for the registration entry and the navigation screens. Each screen should draw the same bar and step characters the same way, so that a change made in one place reaches all screens and none can drift.

Today menu_softkeys draws the bar itself: a horizontal line at MENU_SOFTKEY_Y across 0 to 479, then vertical lines from MENU_SOFTKEY_Y to 271 at 74, 148, 222, 296 and 371. The electrical page's draw_softkeys repeats those same lines. The label centres are bare numbers in several places. BACK sits at 112 and SAVE at 186. menu_step_label uses 186, menu_page_labels uses 260 and 334, and menu_softkeys5 has a table of 37, 112, 186, 260 and 334. The electrical page keeps its own KEY2_X, KEY3_X and KEY4_X with the same values. Nothing ties these copies together, which is how layouts drift.

I'll move the grid into its own function declared in the menu header and have menu_softkeys call it. The electrical page calls it too, and then it no longer needs the initializer_list include. The four label centres become header constants next to MENU_SOFTKEY_TEXT_Y, with a comment noting that EXIT on key 1 sits at 36. I'm leaving 36 and the 37 in menu_softkeys5 as they are, because they are not equal. Folding them into one constant would move a label. The grid's x values stay local to the grid function, since apart from menu_softkeys5's line at 148, nothing else draws them.

Character stepping is the other duplicate. The registration entry steps between FIRST_CHAR and LAST_CHAR, ' ' and '~'. Going up, anything outside the range, or '~' itself, becomes ' '. Going down, anything outside the range, or ' ', becomes '~'. The route-name, waypoint-edit and waypoint-search code call nav_char_step instead. I'll add one stepper to the menu code that keeps the registration rules exactly. The registration entry's KEY_PLUS and KEY_MINUS cases can then share a single call that passes whether the key was KEY_PLUS. The navigation callers switch to the new function. Whether nav_char_step matches these rules for out-of-range bytes, and whether it can be deleted once unused, still needs a look. The route-name helper loops up to 0x60 steps to skip characters it doesn't allow. That works because the range is 95 characters, fewer than 0x60.

The edge cases are the bounds and the damaged-record bytes. Depending on char signedness, a byte above 0x7F shows up either as a negative value, which c < ' ' catches, or as a value above '~', which c > '~' catches. Either way it lands on ' ' going up and '~' going down. Control characters below ' ' behave the same. The two ends wrap into each other.

A test should pin down the wraps from '~' up to ' ' and from ' ' down to '~', and ordinary steps such as 'A' to 'B' and back. It should also cover a control character and a high byte in both directions. The new stepper should match the old registration expressions for every char value. A rendering check should confirm the electrical page draws the same grid and its labels sit at the same x positions as before.